The test that checks whether companion-file lookup uses the directory listing's own order is weak. If the file system happens to return entries sorted by name, it cannot tell listing order apart from name order. Tests need a way to list folders in the opposite order on both POSIX and Windows.

On POSIX, Directory::List reads entries with readdir until it runs out. It checks errno, closes the directory and returns the entries in whatever order the file system gave them. On many file systems that order is close to sorted by name. So a test that looks for "first entry in listing order decides" can pass even if the code sorts by name. A test hook already exists for entry types and one for path length, each an atomic set through a ...ForTesting function. I'll add one more atomic, listInReverse, read with relaxed ordering. When it is set, List reverses the vector just before it returns.

I reverse only on the success path, after the error check, so failures behave as before. The Windows List needs the same hook, and the header needs the declaration. I am not shuffling or sorting the list. Between the file system's order and its reverse, one of the two must put something other than the name-first entry first. The companion test should run both ways and reset the flag afterwards with a guard object.